Segmented controls where only one option can be on, such as the cloud provider picker, the rename mode switch and the preset editor's page tabs, are announced to a screen reader as plain buttons. A screen-reader user cannot tell they are a single choice. The accessibility checks should flag any such control so it cannot regress unnoticed.

The `problems` check in the accessibility walk flags focus stops with no name, stops whose role is not a control, and buttons whose "&" the accessible name lost. A checkable button that belongs to a one-of-many choice passes today even when its role is a plain push button. That is how the segment buttons got through. I want a rule saying such a button has to report `RadioButton` or `PageTab`. I allow tabs because page tabs are also a single choice.

To decide what counts as a choice, I use the button's own state rather than guessing from the layout. It must be checkable. Then it is either `autoExclusive`, or it sits in an exclusive `QButtonGroup` with more than one button. A group of one is not a choice. A non-checkable button is never flagged. The header comment needs the new rule added.

The views themselves also need roles: radio buttons for the providers and rename modes, `PageTab` for the editor tabs, and `PageTabList` with a name on their track. Tests should cover three things. The role each button reports. That exactly one is on at a time. That an accessible press moves the choice, and that pressing the chosen one again keeps it.